Sorting the list by a text column gives a useless order when names are in a script the system's ANSI code page cannot represent. For example, Cyrillic file names under a Western code page, or CJK titles, are all converted to '?' before comparing. They then tie letter for letter and end up ordered only by length. The existing ordering must stay exactly as it is for text the code page can write: byte order of the ANSI form, with upper-case before lower-case. Text in any other script should also sort by its actual letters.

Right now CompareTexts converts both strings with WideToAnsiDup and walks the unsigned bytes until they differ. The RowKeyCache used during the sort does the same thing ahead of time. For each text key it stores the ANSI string of every slot in a std::string and compares the strings with strcmp. Both paths therefore depend entirely on the lossy ANSI conversion. Every unrepresentable character turns into '?', so two Cyrillic names of equal length compare equal. A shorter name always comes before a longer one, because the terminating zero is smaller than '?'. That is the "order by length" users see.

One obvious fix is to compare the wide strings directly, or with a locale-aware collation. That would change the order users already rely on for ANSI text. The byte order of the code page puts upper-case before lower-case and places accented Western letters where the code page puts them, and that must be kept. So I want a sort key that equals the ANSI bytes whenever the text converts exactly. Only the characters that don't convert get something better.

The key is a std::u32string. Each ANSI byte becomes a value from 0 to 255. An unconvertible character becomes 0x100 plus its UTF-16 code unit, so it lands above every byte and keeps its code-point order relative to other such characters. As a fast path, I first try WideToAnsiExactDup on the whole string. If it succeeds, the key is just its bytes, exactly the old behaviour. If it fails, I convert character by character and emit each character's exact bytes, or the offset code when there is no exact form. Surrogate pairs are handled one unit at a time. That still gives a deterministic order, and supplementary characters end up grouped by their high surrogate, which I accept.

For a single unit, I treat a null result or an empty result as "no exact form". I am assuming WideToAnsiExactDup returns null when the conversion would be lossy. That contract still needs a look in its definition. An empty or null input gives an empty key, matching the old empty string. Ordering the keys with u32string::compare gives lexicographic order with the shorter prefix first, the same as strcmp on the old bytes. CompareSortForms clamps the result to -1, 0 or 1, as the old code did.

Beyond CompareTexts, the RowKeyCache has to change. m_texts becomes vectors of u32string filled with TextSortForm, and the comparison goes through CompareSortForms, so the cached path and the direct path agree. The comment that talks about comparing byte strings needs updating too. Memory per cached key grows fourfold, which is acceptable for a one-off sort. Other callers of CompareTexts keep the same signature. Whether anything else uses the removed strcmp or ANSI caching still needs checking.

Tests should pin down four things. Pure ANSI text keeps its old order, including "B" before "a". Cyrillic names under a Western code page sort alphabetically and not by length. A string mixing ANSI and Cyrillic characters places the ANSI ones below the others. The cached sort and CompareTexts give identical results for the same data.